Startup is slower than it should be because the application applies a style sheet, and much of the main window's widget tree is built detached or under a temporary parent and only afterwards moved to where it will live. Each move makes Qt polish the whole moved subtree again. The goal is for the main layout and the constructor view's results to be polished once, so the window appears sooner.

In startApplication the AppLayout is created with no parent, and only later handed to the QScrollArea with setWidget. In viewFactories the constructor view's search results are created with the view itself as parent and then moved by setResultsWidget into a slot further down. Under an application style sheet, reparenting a widget that has already been built polishes it and every child again. The layout holds the server bar and all the views, so that second pass is expensive.

My fix is to build each widget in its final parent instead of adding a way to skip or defer polishing. I move the creation of the AppLayout below the point where the page exists and pass page->viewport() as its parent, because QScrollArea::setWidget reparents into the viewport, so handing it over afterwards moves nothing. For the results, I pass view->resultsSlot() as the parent, the same widget the view exposes for them. The same rule has to be applied inside TabStrip, inside ConstructorView (the scroll area and its content are made before the picker and the form), and in setStyleClass, where an unpolished widget gets its first polish right away rather than an extra unpolish/polish cycle. I still need to check that setResultsWidget accepts a widget that is already in resultsSlot. A test should count polish events on a sample child during startup and expect exactly one.